Our line-table tooling can read a module's sections and add a section, but it cannot say where inside a function's code a run can leave for a report. Engines give module offsets for the frames of a backtrace and for the instruction that trapped. To map those offsets back to source, we need, for every defined function in module order, each call and each instruction that can trap, with its byte offset in the module, its length and its opcode. A malformed module, or an instruction the tooling does not understand (SIMD, say), should be an error, not a wrong answer.

Today the reader can pull a byte, a LEB or a run of bytes, and the surrounding code can list sections and append one, but nothing looks inside the code section. Reporting needs the positions engines actually hand back: the call instruction for each outer frame of a backtrace, and the faulting instruction for a trap. So I want a function in the header that returns, per defined function in module order, the list of such sites in code order, each with its module offset, length and opcode. Prefixed opcodes are stored as 0xFC00 or'd with the sub-opcode so that one integer covers both kinds.

Getting there means decoding every instruction, because there is no way to find the next one without knowing the size of the current one's immediates. I walk the code section entry count, read each body size, and decode the body with a Reader limited to that body's end but starting at its absolute position. That keeps pos() a module offset, which is what engines report, and lets AtEnd() mark the end of the body. Locals come first: a count, then pairs of a LEB count and a type byte.

One immediate needs lookahead. A block type is either 0x40, a single value-type byte in the 0x6F to 0x7F range, or a signed LEB type index, and I can only tell which by looking at the next byte without consuming it. So I split Byte() into Peek() plus an advance; Byte() keeps its truncation error and its behaviour, and SkipBlockType uses Peek(). Pulling Byte() apart this way is smaller than teaching Leb() to back up.

For deciding what counts as a site, I keep it to what can actually leave the function: call and return_call, call_indirect and return_call_indirect, all loads and stores (0x28 to 0x3E, each with a two-LEB memarg), integer division and remainder for i32 and i64, and the trapping float-to-int truncations. Under 0xFC the saturating truncations 0 to 7 do not trap, while memory.init, memory.copy, memory.fill, table.init, table.copy and table.fill do; data.drop, elem.drop, table.grow and table.size do not. I leave unreachable out, since Binaryen drops it where it is dead, so a site for it would point at nothing useful. Everything else with a known shape is skipped quietly: branches, locals and globals, br_table with its target vector and default, typed select with its byte vector, constants (LEBs, or 4 and 8 raw bytes for floats), memory.size and memory.grow with their byte, ref.null, ref.is_null and ref.func.

Anything outside the recognised ranges throws instead of guessing, because skipping an unknown instruction by the wrong number of bytes would silently shift every later offset. That covers the SIMD prefix and any 0xFC sub-opcode beyond 17, and it matches the header's promise of std::runtime_error for a malformed module or an unknown instruction. A module with no code section throws too, since the caller expects one list per defined function.

Tests should pin down that offsets are absolute in the module rather than relative to the body, that lengths include immediates (a load's memarg, call_indirect's two LEBs, memory.copy's two bytes), and that prefixed opcodes come out as 0xFC00 plus the sub-opcode. They should also cover a block with a type-index block type followed by a site, a function with locals, saturating truncations being excluded, division being included, a SIMD instruction throwing, and a module without code throwing. Callers that build the line table will probably need a look to consume this.